The benchmark tool only measures our code paths against SQLite. We now also support PostgreSQL, but there is no way to see how the same operations perform on a server. The tool should accept a server database and run the same suite there, copying the archive over when the server database is empty. It should then report each timing next to its SQLite figure from the same run.

Today the bench header declares `timeRaw`, which prepares, steps and finalizes statements on a raw `sqlite3*` connection. `BenchTable` keeps its results in `m_rows`, and nothing outside the class can reach them beyond `print` and `writeTsv`. The main routine builds one table for the SQLite archive. Once the suite is factored into a function run against any location, with the raw handle only for SQLite, a PostgreSQL run will pass no raw connection. Rather than guarding every `timeRaw` call site, I make `timeRaw` return an empty vector when `db` is null. `add` already defaults `raw` to empty, so an empty vector should simply leave that column blank, though I still need to check how `print` renders it.

For the second table, which sets PostgreSQL figures against SQLite ones, I need to read each run's rows by operation name. A const `rows()` accessor is the least intrusive way to do that. I also update the `timeRaw` comment so it says no database means no timings. Separately, the copy into a server database can hit duplicate keys, so PostgreSQL's 23505 state should surface as a general failure of the duplicate kind rather than a plain failure. Tests should pin down that `timeRaw(nullptr, …)` returns an empty vector, and that `rows()` mirrors what `add` recorded.